The test helper that runs the client fills in a default activator and stop callback by overwriting the caller's own values. Those defaults then linger into later runs in the same test. Each run should use the defaults without changing the test's settings.

Right now the helper checks whether `activate` and `stop` are empty and, if so, assigns a default to them: an activator that wraps `Connect()` in an `Activation`, and a stop callback that always returns true. Then it builds `ClientIo` and calls `RunClient` with them. Because the defaults are written into the variables themselves, not into something local, they probably outlive the call. A later run in the same test then finds them non-empty. It can no longer tell a default from a value the test chose, and a test that meant to leave them unset gets the previous run's defaults.

My plan is to build the default activator as a local `const Activator`, pick it or the caller's `activate` at the call to `RunClient`, and do the same pick for the stop callback inline when building `ClientIo`. Nothing gets assigned back, so the test's values stay as they were. The local activator is built on every call even when it goes unused, which is cheap. In the conditional expression the lambda has to convert to the callback type, not the other way round, and I still need to check that it compiles cleanly. A test should run the helper twice: once with the defaults, then with a custom `activate` or `stop`. It should confirm the second run uses the custom values and that `activate` and `stop` are still empty after a run that used the defaults.